The main screen's positions table shows an "x:close" hint on the highlighted row even when the broker is IBKR, whose connector refuses to close positions that way. Traders see a key offered that will only fail. The hint should appear only where x really closes a position. That is decided by the connected broker when there is one, and otherwise by the broker type chosen in the settings.

Today the positions row with focus carries "x:close" no matter which broker is in play. The IBKR connector refuses a close, so on IBKR the hint promises something the key cannot do. There is now an on_ibkr(App) helper that answers "do the keys act on IBKR". It checks the connected broker's name ("ibkr") while connected, and falls back to the settings' broker type otherwise. The hint should follow that same rule rather than read config.broker.broker_type directly. If it read the settings directly, it would be wrong right after the trader switches the settings to IBKR while still connected to dxtrade: x still closes there, so the hint must stay. The render code that writes the hint probably needs an on_ibkr check around it. That code still needs a look to find where the hint is built.

The test should pin down five cases, one per row of a table. With dxTrade settings and no connection, the hint shows. With IBKR settings and no connection, it does not. Connected to "dxtrade", it shows. Connected to "ibkr", it does not. With IBKR settings while connected to "dxtrade", it shows, because the connected broker wins. Each case puts one short MSFT position in the table, selects row 0, and renders at 120×40. It first checks that row 8 starts with "│MSFT" so the test is looking at the right row, then checks whether "x:close" is present. A connection is faked with a RecordingBroker of the given name and a matching broker_name.